When an owner spreadsheet has the surname and the given name in separate columns, both go into the card's "Cognome e nome" field. The surname has to come first whatever the sheet's column order, because today a sheet with Nome before Cognome gives "Mario Rossi" instead of "Rossi Mario".

In the ImportPlan constructor, each field's list in m_fieldColumns is filled in column order, so several columns mapped to one field are joined left to right. That is fine until a sheet puts Nome before Cognome. The card wants the surname first. The header row is the one place that says which column is the surname, so I reorder each field's columns using that row. Only when a header exists and the sheet has rows do I move any column whose normalised header text is "cognome" to the front. I use std::stable_partition so the other columns keep their relative order. Matching on ImportFields::normalised means spacing and letter case in the header probably do not matter. Without a header I have nothing to go on, so the order stays as it is.

The help text for spreadsheet import should say the surname goes first. In the existing rowsWithoutCards_areLeftOut test I swap the header and data columns so Nome precedes Cognome. The card must still come out with the surname first, and " Rossi " must still be tidied.